The bookmark controls (the Bookmark button and the add, retrieve and clear menu items) have no single owner of their enabled state. Other code and the tests switch the widgets on and off directly. The bookmark trace line reports whatever the widgets read back, not what the bookmark logic decided. An update also only touches the controls it names, so a control that was changed elsewhere stays wrong.

The bookmark object should remember what it offers for add, retrieve and clear. Each update should apply that full state again. The trace should report that state. Leaving a control unspecified should still keep its previous setting.

Today `Bookmark::setControls` takes three optionals and only calls `setEnabled` for the ones that are engaged. Add drives both `cmdBookmark` and `mnuaddbookmark`; retrieve and clear each drive one menu item. When tracing is on, it builds the "add …, retrieve …, clear …" line by asking each `QAction` for `isEnabled()`. So the class never knows its own state: it only knows what the widgets say. Anyone, including the tests that call `setEnabled` on the window's actions and button, can change those widgets behind its back. An unspecified control is never re-applied, so that drift persists and then shows up in the trace as if it were the bookmark's decision.

I'll keep the offered state in a member, `m_offered`, with add, retrieve and clear flags. Each argument is merged in with `value_or`, so `std::nullopt` still means "leave as it was". Then all four widgets are set from that state on every call, and the trace reads the flags rather than the widgets. I could keep reading the widgets and just ask callers to behave, but then the trace would still describe whatever last poked the control. The header has to declare the member. Its initial values must match how the controls start out, probably disabled; I need to check that against where the widgets are created.

The rest of this round goes along with it. The trace facility is replaced by a diagnostics module, so the include and the `tracing()`/`report()` calls move over. The platform headers now live under `disc/`, `player/` and `settings/` subfolders. The bookmark tests must stop enabling widgets directly and go through `bookmark().setControls`. A test should pin down three things: a nullopt argument keeps the earlier value, a later call with other arguments re-asserts the unspecified ones, and the reported on/off text follows the offered state.